The three counter blocks in the counter set are named `first`, `second` and `third`. These names say nothing about what each block holds, so readers keep mixing up the level counters and the quest totals. The blocks should carry names that match their roles, and every caller, including the quest-save fuzz check, should keep working unchanged.

The counter set holds three counter blocks. From how they are used, the first is the block set aside when a level ends (the `MoveThirdToFirst` move fills it), the second accumulates quest totals, and the third holds the current level's numbers. The level summary reads the level score from the third and the quest score from the second. The generic names force me to re-derive this every time. So I am renaming the members to `setAside`, `questTotals` and `level`. I am not adding accessor wrappers, because the fields are read directly throughout and a plain rename keeps things simple.

In the fuzz target, the check that every float in a loaded quest record is finite has to use the new names for the three time counters. The logic itself stays exactly the same. Every other use also has to switch: the summary code, the save fixture tests, and the counter-set tests, whose comments refer to block order. The serialized layout must not change, so the existing byte-for-byte round-trip fixtures should still pass and will confirm the rename touched nothing on disk. Method names such as `MoveThirdToFirst` still use the old ordinal names and probably deserve a look later.